The game ends badly whenever it is told to stop or loses its display. Killing it with SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP) ends it on the spot. That loses the high scores, and it can even hang or abort inside the library. If the X server goes away mid-game, the program can deadlock at exit instead of ending, and the scores are lost. Starting it with no X display at all crashes instead of printing an error.

I want all three to end cleanly. A signal should quit the game the normal way, saving the scores. A lost display should save the scores and exit with a known code. Without X, there should be a readable error line on standard error.

Today initLibrary just calls allegro_init. With no X display the only system driver fails to start and leaves system_driver null, and the next library call dereferences it. Later, showMessage calls allegro_message, which without X prints to standard output with no line end. I want a failed allegro_init to fall back to install_allegro with SYSTEM_NONE. Start-up then goes on and fails at set_gfx_mode, with its proper message. That driver has no timer, though, so installTimer has to skip install_timer unless a real driver is present. showMessage should print a line on stderr whenever we are not under X. I also want to widen underX to just "the X system driver". The display checks move to the call sites that need _xwin.display: vsync, positionMouse and installKeyboard. The message path can then use it too.

For signals, the library installs its own handlers, and those can abort while the display lock is held. I want catchQuitSignals, called after initLibrary, to replace them for SIGTERM, SIGINT and SIGHUP. The handler may only do async-signal-safe work. It records the first signal in a lock-free atomic int, with a static_assert to hold that. It also writes a byte to a non-blocking pipe. The game has to notice the request in two places. The first is rest(), which can run for 1500 ms during start-up. I want to replace ::rest with a loop that polls the pipe's read end until the deadline, returning early once a quit is recorded. If the pipe could not be made, it falls back to the library's rest. The second is waitUntil, which a signal cannot notify through the condition variable. It already waits with a 50 ms timeout, so I check quitRequested on each pass and throw QuitRequested. Throwing matters because the pause waits frame by frame and would otherwise never end. runMainLoop catches it, and shutDown then saves the scores as usual. I use SA_RESTART so that interrupted file I/O carries on.

The lost display is harder. Xlib calls the IO error handler on whichever thread found the connection gone. That can be the main thread in a present or vsync, or the library's input thread, and either one holds the library's display lock. If the handler returns, Xlib calls exit(), and the library's atexit handler waits for that lock forever. So after a successful set_gfx_mode I install onLostConnection and ignore SIGPIPE, since a write to a dead server would otherwise kill us before Xlib reports it. The handler runs a hook that only saves the high scores, writes a fixed line with write(2), and calls _exit with kLostDisplayExitCode. If two threads arrive, the second parks in pause() so that only one exit runs. The hook is set only after loadHighScores, so the default table never overwrites the file. It is cleared in shutDown before the tear-down empties the table.

Storing the hook in an atomic pointer keeps the handler free of locks. A condition-variable notify from the signal handler is not async-signal-safe, which is why I use the pipe and the timeout instead.

The headless double needs matching entry points. sendQuitSignal records the first signal. loseDisplay runs the hook and throws ProgramEnded, and does nothing without a mode. advanceTo stops the clock once a quit is recorded, and waitUntil throws QuitRequested.

Tests should pin down several things. A quit during the start-up rest or during the pause ends the loop with the scores saved. The first signal number is the one kept. loseDisplay before any mode does nothing. Once the table is loaded, loseDisplay saves it and yields the lost-display exit code. After shutDown, the hook is null.